Two statements in the editor test for a hack with moved, grown tables run past the project's line-length limit. One is the copy of the BPRE.ini profile into the test's Data folder; the other is the expectation listing which bytes changed. They should be wrapped to fit, so formatting checks pass and the file reads like the rest of the suite. Test behaviour must not change.

The test AHackWithMovedGrownTablesOpensThroughItsHeaderAndSavesThere contains these two statements among others. It copies BPRE.ini from SKIRMELA_SOURCE_DATA_DIR into dir / "Data". Then it checks that Changed(hack.bytes, after) equals exactly two offsets: 0x30001 + 899 * 13 + 12 and 0x33451 + 12 * 900 + 1. Each of these statements sits on one long line. Those lines are probably over the column limit the formatter enforces, since the neighbouring calls are already split.

The fix is purely about layout. I break the copy_file call after its first argument and align the destination path under it. I break EXPECT_EQ after its first argument and keep the parenthesized vector literal together on the next line. I keep the outer parentheses around the vector because the braces contain a comma, and without the parentheses the macro would treat that comma as an argument separator. I leave the arithmetic and the offsets exactly as they are, so the test still pins the same two changed bytes. I don't restructure anything, for example by pulling the offsets into named locals, because the goal is to satisfy formatting only. No other code needs to change, and the test's result should be identical.